When the sociogram is drawn anonymously, the file name suggested for saving the picture still includes the school and the class teacher. The saved file's name should not reveal what the anonymous picture deliberately leaves out, so anonymous output stays anonymous end to end.

Today proposedPictureName builds the name from the class record in Trida_Query. It takes skola, stupen and tridni_ucitel, separated by commas, and adds m_builder.questionText(). It does this the same way whether or not the builder is anonymous. The picture itself already hides the school and the teacher in anonymous mode: the heading shows "Škola: neuvedena" and "třídní učitel: neuveden", and the bubbles carry codes. The suggested file name, though, would carry the real school and teacher onto disk or into the class documents.

I can handle this in the name itself. When m_builder.anonymous() is set, I return an early variant with only the grade (stupen), the word "anonymně", and the question text. The grade is kept because the heading still shows the class. The question carries no personal data. The named path stays exactly as it is. A test should switch on the anonymous action and check that the proposed name contains neither the school nor the teacher. It should also check that switching back restores the full name.